Scanning an expected tree for files nobody asked for costs too much. For each library folder, every file name is listed, stored and sorted, and only afterwards are the expected names thrown out. A tree usually holds almost nothing but expected files, so nearly all of that storing and sorting is wasted, and on large trees it shows. The set of unexpected files reported, and the order they come in, must stay the same. Only the cost of finding them should drop, so that a check for a few stray files among many stays cheap.

Today FindUnexpected sorts m_Files with a local lambda that orders by library and then by id. For each library folder it calls CFileList::FindFiles with "*". It then walks every path the list hands back, parses the resource id from the file name and skips any name that binary_search finds among the expected records. That means the file list copies every name into its pool, adds an offset for it and sorts the whole folder, even though most entries are dropped right after. The waste comes from filtering too late.

I want the check to run while names are being collected. I'll give FindFiles an optional filter: a plain function pointer plus a context. CollectName consults it before anything goes into the pool. Both parameters default to null, so existing callers behave as before, and FindFiles clears the filter again after the scan. Plain function pointers fit the sink style that ScanDirectory already uses with CollectName, so I use them rather than something heavier.

On the tree side, the ordering moves into a static IsBefore so that the sort and the lookup share it. A const IsExpected does the binary search, and a static KeepUnexpected keeps a name when it has no parseable id or when its (library, id) pair is not expected. A small CFolderScan struct carries the owner and the library index as the context. The sort has to happen before any scan, and it does. The loop still parses each surviving name so it can report id and hasId.

Tests should pin down a few things: unparseable names are still reported with hasId false, and expected ids are still suppressed per library. An id that is expected in one library but sits in another is still reported, and the reporting order stays sorted.